Building the tools and tests with stricter compiler warnings turned on produces warnings, including in the memory report this program prints after analysis. Implicit integer-to-floating-point conversions and shadowed names are flagged. The build should be warning-free under those settings, so that real problems stand out. The printed output should stay the same.

The memory report takes `beforeKiB` and `peakKiB`, both `long`, and divides them straight by `1024.0`. That converts `long` to `double` implicitly, which a conversion warning flags because a `double` cannot hold every `long` exactly. The "beyond the track" figure first subtracts the two `long` values and then converts the difference the same way. The other warnings in this batch have the same causes: implicit integer-to-double arithmetic in signal generators and tests, and locals such as `seconds`, `status` and `info` that shadow outer names. I fix those in their own files.

Here I convert each reading once, with an explicit `static_cast<double>`, into `beforeMiB` and `peakMiB`, and compute every ratio from those. That is clearer than putting a cast at each of the five uses. The difference is now taken in MiB rather than in KiB. For realistic memory sizes that gives the same printed values at this precision, and the format strings stay unchanged. The check is a rebuild with the warnings enabled, plus a run showing the same report.